The windows' logic has no way to reach each other through the main window. A settings page cannot get hold of the settings frame. It cannot ask the other pages to read their controls back into the record, or only the pages made before it. It cannot trigger Reset Flowmeter or update the PIN and user status panel. The communications panel, which resets the meter its own way and shows failures in its lists, is never given Reset Flowmeter's reset. The main window should act as host to every window it holds, for as long as it holds it, so these requests work.

Today the main window's logic keeps a plain list of IWindowPart pointers. addWindow appends a window if it isn't already there. replaceWindow swaps or erases an entry. The logic walks the list for a few fan-outs such as refusedFields, projectChanged and permissionsChanged. A window has no handle back to the program, so cross-window requests have nowhere to go. Those are finding the frame, reading pages back, resetting the meter, and asking for the status panel or the log-on item. The sequence's Reset Flowmeter also resets the link itself even when a communications panel exists that would rather do it.

I'll make TMainWindowLogic implement IWindowHost and ISettingsPages and hand itself to each window through joinProgram. The alternative the code suggests is passing the frame or a callback into each window's constructor. That fails because windows are created in varying order and can be replaced. A host pointer tied to membership of the list stays correct. addWindow joins the window only when it is actually added, not for duplicates or null. replaceWindow detaches the old window first. The new one joins only when it takes the old one's slot; otherwise the old one is simply erased. The destructor detaches every window. The new fan-outs are showSettings, readBack, settingsSent and flowRowsRebuilt, and they walk in program order. countsBothEdges is true if any window says so. settingsFrame returns the first window whose asSettingsFrame is non-null. readBackBefore reads windows up to, but excluding, the given page, so a later page can write over what earlier ones wrote. resetMeter forwards to sequence_.ResetFlowmeterClick.

For the reverse direction, the constructor installs sequence_.resetCommunications as a lambda. It returns true when any window's resetMeter claims the reset, so the sequence only resets the link itself when none does. The destructor must clear that lambda before anything else because it captures this. The lambda is an any_of, so it stops at the first window that handles the reset. The view interface also needs showUserStatusMessage2, showPINStatus and EnableAccessMenu for the host's status requests, and the test's fake view needs them too.

A test should pin several things down. Windows report the logic as their program once added, and null after replaceWindow with nullptr. settingsFrame is null until a frame is added, then returns that window. readBack visits pages in order, which marks accumulated as digits can show. readBackBefore stops before the named page. resetCommunications returns false with no panel and true once a resetting window is added, asking that window exactly once.